The C++ sources and tests do not follow one consistent formatting style. Trailing comments are set off by two spaces in some places. Short loop bodies sit on the same line as their `for`. Some statements run past the line length the rest of the code keeps to. `switch` cases are indented and laid out differently from the surrounding code. The wanted outcome is that the whole tree matches the project's formatter exactly, with no change in behaviour. Then formatting checks pass, and later diffs carry only real edits instead of whitespace churn.

Right now the test files put two spaces before every trailing comment, as in the `ETimeChange(state, "0.5", 48000);` line, the `CTC = 2;  // "PEAK HOLD"` line and the `}  // namespace` closers. The formatter I want to standardise on puts a single space there. The ramp test in `LinearAxisGroupsWholeBins` has a lambda whose loop is written on one line: `for (int i = 0; i < 32; ++i) s += ...`. The style wants that body on its own line. Elsewhere a few lines overrun the column limit. These include the `EXPECT_NEAR(rig.state.SLevel, ...)` with its streamed message, the `amplitude * std::sin(...)` expression in `SineSamples`, and the product in `EngineBlockLength`. The channel-selection `switch` in `TBlockPipeline::SubStreamData` indents its `case` labels and puts statements on the same line as the label, which the formatter also rewrites.

The cause is simply that these files were written or touched without running the formatter, or with different settings. Any developer who formats a file they edit picks up a pile of unrelated whitespace changes. A formatting check would flag these files every time. The fix is to bring them into line once, across every affected file, so the tree is clean as a baseline.

I prefer one mechanical pass with the formatter over hand-tidying a few lines. Fixing only the worst cases by hand would leave the tree half-conforming, and the next formatter run would produce the same churn anyway. Running the tool over everything gives output that anyone can reproduce. The alternative is to loosen the formatter settings to match the existing layout, for example two-space comment padding or indented case labels. That would fit some files but not others, since the code already mixes styles, so adopting the formatter's output is the simpler rule.

The main risk is accidentally changing meaning, so I want this pass to be purely whitespace and line breaks. Several spots need a careful look. Splitting the one-line `for` in the lambda must keep `s += (i * df) * (i * df);` as the loop body and the `return s / 32;` outside it. Breaking the `EXPECT_NEAR(...) << ...` across lines must keep the streamed message attached to the same assertion. The rewritten `switch` must keep each `break` with its case and leave the `default` branch still copying the left channel. Comment text must stay byte-for-byte the same. Some of those comments carry expected values such as "6.32456 mV truncated to 6 digits" or "a full-scale sine is +20 dBm" that explain the assertions.

Beyond this file, the same pass has to cover the calibration tests, the pipeline and peak-refinement tests, the number-text tests, the shared test rig header and the pipeline source. Those files carry some of the same patterns. Any other files the formatter touches should probably go in the same change, so the tree ends up uniformly formatted rather than partly done.

No new tests are needed, because no behaviour changes. What should pin this down is that the existing suite still builds and passes with every expectation unchanged: the meter alpha near 0.0418, the 1000-point linear reduction, the log-axis ordering checks, the calibration texts and the channel-difference test. Running the formatter again afterwards should produce no further changes.